A train whose units are in a tunnel or on a bridge does not count as standing in that track link. The link it occupies underground or overhead goes unreserved, so another train can be routed into it, most visibly after a save and load. Links stood in under or over the ground should be found the same way as ordinary ones, named from the node beyond the portal or bridge end. That keeps reservations with their trains when long trains span tunnels and bridges and the game is saved and reloaded.

Right now TrackLinkThrough gives up on node fields, on fields without a track part, and on directions whose gleisr bit is clear. It then walks from (x, y) in each remaining direction until it reaches a node. LinksStoodIn skips every spot marked passing, so a unit inside a tunnel bore or on a bridge span never names a link. TakeOverReservations used to work around this by keeping its own multimap of unit spots and checking fields along each flagged link. That trainOn machinery is being dropped in favour of LinksStoodIn, so the passing case has to be handled here.

I'll give TrackLinkThrough a passing flag. When it is set, the field must be a tunnel field that is not a portal, or a bridge field that is not a bridge end; otherwise the answer is 0. For each of the four directions I step along the bore or span while fields stay inside it, stopping at kMapSize steps or at the map edge. A direction counts only if the step ends on a tportal (for a tunnel) or a bridge_end (for a bridge). From that end field I run the usual Link walk. The last Walk argument becomes !passing, since I start on the portal or end field and not on the field itself. Whether a start on that field gives the right node should be checked. When passing is false, behaviour stays as it was. The rest of the function is unchanged: the walk must still end on a node that holds the link.

LinksStoodIn now calls TrackLinkThrough for every spot and skips only the no-field-between check for passing spots. The header comment needs the new parameter. The randomized reservation property test gets a long-train variant that fills the cargo columns and saves and loads every 97 frames, so trains span crossings while their holders are rebuilt.